Building large charts is slower than it should be because appending items costs more than the work needs. Each time the item list grows, every new entry is zero-filled, and each append pays for a propagation call even when the list has no partners. Appends should be cheaper. Every item, and every entry read past the count, must still come out blank.

Today Grow resizes a std::vector of TChartItem. Resize value-initialises every new slot, so a large growth step clears memory that Append overwrites anyway. Propagate is also an out-of-line call that does its fOwner check inside. I want growth to leave new entries unwritten. Making them blank becomes Append's job, just before it sets Kind, Layer and Class. I do this with an allocator whose default construct does nothing, so the vector type changes only in the TItemArray alias. The blank comes from copying a static constexpr TChartItem rather than assigning TChartItem{}, because the latter turns into a slow string store. Propagate moves inline and calls PropagateToPartners only when there is an owner or sharers.

The cost is that slots past fCount now hold garbage. Item therefore returns a static empty item for any index at or above the count. Callers of Items() that read beyond Count(), and the shared-copy path in Grow, still need a look. Tests should pin down three things: every field not set by an append is default after a growth; Item past the count reads as empty; a throwing AllocationHook still leaves the list unchanged.